The logging helper that every mode shares has methods whose names do not say where text goes: one writes to the screen, one to the log file, one to both and flushes, one to both without flushing. Reading merge, or any other mode, means looking the helper up to know whether a message reaches the screen, the log, or both. Error handling also differs from mode to mode: merge catches only plain I/O errors, so a bad-input failure raised by shared reading code may not end in a logged failure with a non-zero exit. I want every destination readable at the call site, and every run failure in merge reported through the log.

Merge talks to the user through a `tee` called `log`. Today it calls `log.out` for screen-only text: the per-file name while indexing, the progress counter that every 1000 written lines prints `written` followed by "\r", and the screen half of a mismatch report. It calls `log.log` for the file-only half of that report, and `log.say` for the stage banners and the final counts. The other modes also use `note` and `screen`. Judging by how they are used, `say` writes to both and flushes, and `note` writes to both without flushing. Nothing in those names says so. When `say` sits next to `note`, or `log.log` sits on an object that is itself named `log`, the reader cannot tell the difference.

I am going to give the tee methods names that state the destination: `to_stdout`, `to_log`, `to_both`, `to_both_flushed` and `to_screen`. Each call site keeps exactly the destination it has now. I will not add comments at the call sites or keep the old names as aliases. Comments drift, and aliases leave two spellings of the same thing. The point is that the call itself reads correctly. Because the rename touches the shared tee, every mode that uses it has to move in the same step. That includes subset, orient and the conversion code, which I am changing in the same way, and any other caller still needs a look so the build does not break.

Most of this file is mechanical, but the mismatch report in `merge_run` needs care. The comment there says the column goes to the screen only. So the stdout line keeps " col: " plus `j`, and the log line stays `head + tail` without it. The progress line keeps its "\r" and its explicit `std::fflush(stdout)`, and it stays screen-only so the log is not filled with counters. The file-name line in the indexing loop also stays stdout-only with its own fflush. The repeated-positions line is still printed only when `counts.repeated > 0`, and `bgen_summary` is still written only when it is non-empty. Where a message is reflowed across lines, its text must come out byte-for-byte the same.

The second part is the catch at the end of `merge`. It catches `io_error` and returns `log.fail(e.what())`. The conversion code will throw `run_failure` for malformed input, with the "FILE, line N: " prefix helper moved into a shared failure header. Orient will catch `run_failure` at both of its sites. If merge keeps catching only `io_error`, a failure type that is not an `io_error` would escape `merge` instead of being logged with an exit status of 1. I will switch merge's catch to `run_failure`. I assume `io_error` is, or becomes, a kind of `run_failure`, so the plain I/O failures merge already handles are still caught. I need to confirm that in the failure header before relying on it.

I am deliberately leaving alone the order in which things happen around a failure. `commit_outputs` still runs only after both the GEN and SAMPLE outputs are written, so a failure partway through still leaves no half-committed result. The early `check_readable` calls and the construction of the inputs stay inside the same try.

For tests, I want to pin down destinations rather than wording. On a mismatched overlapping locus, stdout should contain "col:" and the log file should contain the same report without it. The stage banners and "Number of merged SNPs:" should appear in both the screen output and the log. Progress counters should not appear in the log. Finally, merge run on an input that makes the shared readers throw should return 1 and leave the message in the log, not abort the process.